The chat template header exposes far more than callers need. Besides the `render` entry point and `remove_think_tags`, it publishes the per-render state struct, the template exception class, and several helpers that exist only to serve the render. That widens the public surface and invites outside code to depend on internals. The header should offer only the real entry points, with rendering behaviour unchanged.

Right now the header declares `RenderContext`, `TemplateError`, `render_messages`, `is_truthy`, `throw_template_error`, `tool_call_format`, `render_content` and `truncate_with_note` next to `render` and `remove_think_tags`. Its own comments say that `render` is the only entry point and never throws, while `render_messages` throws `TemplateError`. So the exception type and everything that can raise it should not be visible outside the implementation. I am moving the struct, the exception class and those declarations into the anonymous namespace of the implementation file. Because the turn writers call `is_truthy`, `throw_template_error`, `tool_call_format`, `render_content` and `truncate_with_note` before their definitions, I am forward-declaring them at the top of that namespace. I am closing the namespace around `remove_think_tags` and reopening it afterwards, so that `remove_think_tags` and `render` keep external linkage. The header then no longer needs `<exception>`, and that include moves to the source file.

Before this lands, I need to check whether any tests or other translation units call these helpers directly. If they do, they have to go through `render` instead, or test `remove_think_tags` directly. The behaviour itself does not change. A test should still confirm that `render` reports template failures through `ok` and `error` rather than throwing, and that `remove_think_tags` stays callable from outside.